The C++ sources and tests under the data layer are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapping of calls, builder chains and lambdas inside brace-initialised case tables varies from file to file. Include blocks are ordered differently from one test file to the next. This makes diffs noisy and reviews slower, and it keeps an automated format check from passing. The code should be brought to one uniform layout across the affected files, with no change to behaviour, so that future edits produce only meaningful diffs.

The query tests and the files around them are correct, but they were written by hand to no single rule. In the query test file, `RowQuery()` is a one-line body far longer than its neighbours. Several `EXPECT_EQ` calls carry an expected `TestDatabase::TRows` literal on the same line, well past the usual width. Multi-line `Connect(...)` schema strings start on the call line in some places. In the case table of `ReadOnlyQueriesAndFieldsRefuseWrites`, some entries put the lambda beside the description and others put it on the next line. The same drift shows up in the neighbouring sources: `PrepareStatement`, the `TQuery::StaticClass` builder chain, the single-line if/else chains in `TField::SetAsString` and `SetAsBlob`, and the case tables in the transaction and SQL text tests.

The cause is simply that no formatter is applied consistently. So the fix is to run the whole tree through the project's formatter, probably clang-format, and accept its output. Hand-fixing only the worst lines would just reintroduce drift. I am not going to reformat selectively or argue with individual choices. A mechanical, reproducible result is what lets a format check gate future changes, even where a particular wrap looks slightly worse, such as the `"'SERVER NAME=" + serverName + "'\n"` concatenation now spread over three lines.

The visible semantic risk is include order. In the query test, `Query.h` currently comes first, on its own, ahead of gtest. That arrangement is the usual way to prove a header compiles by itself. After formatting it sorts in among the other project headers, and the data classes and SQL text tests get the same treatment. Those headers then get less of a self-containment check from their own tests, so I should confirm each one still builds when included alone. In the transaction test the opposite happens: `TestDatabase.h` moves to the top as if it were that file's main header, while `Database.h` joins the sorted block. That is probably the formatter's main-include heuristic at work, and it is worth a look to make sure the settings give what we intend rather than a surprise.

The other edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent, with nothing inserted between them, so that SQL and expected messages concatenate exactly as before. The long `"Dynamic SQL Error\n-SQL error code = -204..."` literal stays a single literal that simply moves to its own line. Reflowed if/else chains in `TField` must keep the same pairing. The formatter puts each branch on its own line without adding braces, and the chains are unambiguous, so behaviour holds. The `std::make_unique<TField>` push in `TQuery::Prepare` and the `TField` constructor signature change only in layout.

Nothing outside formatting has to change in logic. Every touched file should be reformatted in the same pass, including the ones not in front of me. Otherwise the check fails on whichever file was left out. If the formatter config or a CI format step is not already in place, it belongs with this work, though I will check what exists first.

For testing, there is no new behaviour to pin down. The whole suite, including the query, transaction, data classes and SQL text tests, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences. A second run should be a no-op, which shows the output is stable.